The run progress detail, with point, repetition and remaining time plus the optional activity line, is built by joining hard-coded German fragments. It cannot be translated, because translators never see a whole sentence. It should become a translatable message like the other user-facing texts now being converted, while the shown result stays unchanged in German.

RunProgressDetail concatenates "Punkt ", the numbers, "Wiederholung ", "Restdauer ca. " and DurationText into a std::string. If Activity is non-empty, it goes in front followed by a newline. Activity is also a plain string. Since TuningSearch::Activity is moving to Text, RunProgress::Activity has to become Text, and this function has to return Text as well. I'll write the three lines as one catalogue pattern in the "engine" context with placeholders %1 to %5, filled through Arg. Splitting it into one pattern per line would scatter the sentence for translators.

For the activity prefix I'll use a separate "%1\n%2" pattern and pass the Text values as arguments. That avoids flattening them to strings, so the activity keeps its own catalogue context. Because Activity is no longer a string, the emptiness check becomes SourcePattern().empty(). DurationText still returns plain German units, so it may need the same treatment later. The header declaration and all callers that display this detail need updating to take Text. A test should pin down the rendered German output with and without an activity, and the argument order.